Opening a second connection for side-by-side transfers cannot be cancelled today. If a run is stopped while an SFTP connect is still waiting on the server, it hangs until the time limit runs out. An abandoned connect should fail right away so stopping is prompt.

The wrapper Geschuetzt forwards zweitverbindung to the connection it wraps and wraps whatever comes back with the same profil_ and geheimnis_. The virtual takes no arguments, so no cancellation request can reach the SFTP code underneath. That code goes through sftp_verbindung_aufbauen, which calls aufbauen, where libssh blocks on connecting and logging in. The interface is gaining a std::stop_token parameter. On SFTP, aufbauen will register a stop_callback that shuts down the session's socket, which makes the waiting step fail at once.

Geschuetzt only has to pass the token through. I move it into innen_->zweitverbindung. I keep it out of the wrapper's own logic, because the wrapper does no I/O of its own. If the inner connection returns nullptr, I still return nullptr. Every other override has to switch to the new signature as well, including Dienstverbindung, Testverbindung and the test doubles. Each caller of zweitverbindung probably needs a look so that it hands over a real token. Tests should pin down that a stop during beim_verbinden refuses the second connection promptly, and that the run still finishes on the first connection.